The descent-path tests around saved panel state only check loading into an aircraft whose path fields have been zeroed. That is the easy case. A real reload lands on an aircraft that is already flying some other descent, with its own top-of-descent altitude, route distance and path altitude. Stale values from that descent must not leak into the loaded path. The test should load over a different, live-looking descent and still see the saved path flown. Starting a segment at a constraint should also behave exactly like starting one here, so the two cannot drift apart.

The "state loaded" case in this parameterised suite saves the panel state as ONPATH, then sets tod_alt, route_dist_sum and vnav_path_alt to zero before loading ONPATH.PNL. Zero is the value most code treats as "no path". A load that fails to restore one of those fields can still pass, because whatever follows will rebuild from nothing. I want to overwrite them with plausible values from another descent instead: 35000 ft at the top of descent, 120 NM of route and a 30000 ft path altitude. Then any field the load forgets shows up as a wrong path rather than a rebuilt one. The helper's name should say that too, so it becomes LoadOverAnotherDescent.

On the FMS side, StartDescentSegmentAt and StartDescentSegmentHere each compute route_dist_sum and the tod fields their own way. The "At" version has extra conditions. It bails out when stpos is out of range. It sets route_dist_sum to zero when the path's end row is before the constraint row. It also never clears path_restart_pending. That is how a leftover restart request from the state underneath could survive.

I'll make the "At" version call StartDescentSegmentHere first and then overwrite only what differs for a constraint: tod_lat/lon and last_restr_lat/lon from the row's leg, cruise_alt, and tod_stpos set to the row. The row bounds check stays. The stpos check and the end-before-row special case go away, and route_dist_sum always comes from AlongRouteToRowNm, floored at zero. Whether dropping the stpos guard is sound depends on how StartDescentSegmentHere and MeasureActiveLeg cope with an out-of-range stpos, and that still needs a look.

I also want to drop the held flag on ActiveLegPlace. MeasureActiveLeg already keeps the place from moving in a hold by holding circuit_short_nm at its minimum and clamping short_nm to it. Zeroing path_along_kt on top of that probably stops the path clock where it should not, around the hold fix. So path_along_kt goes back to ground speed times the positive cosine of the off-course angle, for every case. The hold cases in the table, "hold at WILAM" with its exit after 11000 ticks, are what should show whether that holds up.

The test fixture has some tidying to do. The code moves the aircraft twice: once inside Slew, at 90 degrees right of the heading, and once along the heading in each tick. Both become one Go(off_heading_deg, nm). The tick calls Go(0.0, …) and the off-track case calls Go(90.0, 20.0), so both use the same flat-earth step. Fix collapses its doubles onto one line, with the comment moved above the struct. Descent's then_ticks and held_kt share one int declaration. The four performance-page entries become one loop over text/key pairs. The comment on ConstraintsAhead goes, since its name already says what it returns. None of this should change what any case does.

The test still has to confirm a few things. After loading over the other descent's numbers, the aircraft should still track the path saved as ONPATH and not the 35000/120/30000 one. The hold, direct-to and off-track cases should keep meeting their constraints now that segments starting at a constraint go through the shared path and holds no longer freeze the path speed. I'll run the whole kDescents table, not only the load case.